Saving one closing price from the closing prices window checks the entry on its own terms. When a day that does not exist is typed, such as 31.02.2026, the date box shows and saves 28.02.2026 without a word. A price that cannot be read is not refused with a clear message that points at the price field. The window should check a typed stock, day and price in one shared way, refuse a nonexistent day as typed, and focus the field that is wrong. Users should get the same answers wherever a price is entered.

SaveButtonClick does its own checking today. It trims the stock text, takes the stock list's spelling when the code matches in another case, and refuses an empty stock or an empty price with a notice. It refuses a day after today, then builds a ClosingPrice from DateBox->date() and parseMoney and hands it to storePrices. The date it uses is whatever the box settled on, so a typed 31.02.2026 quietly becomes 28.02.2026. If parseMoney cannot read the text, nothing here turns that into a message at the price field. These rules also probably repeat, in a weaker form, what the price file import checks for each line.

I want the window to give the raw typed text to one shared routine, storeTypedPrice, with a TypedPrice of stock, day and price. For the day I pass DateBox->nonexistentDay() when it is set, so the routine sees the day as the user typed it, and otherwise the formatted date. I could add a nonexistent-day check next to the existing ones, but that would leave the window's rules separate from the file path's rules. The routine throws PriceEntryError, which carries the message, whether a field is just missing, and which field it is. Missing input stays a notice and anything else becomes an error. A switch over Field sets the focus on the stock box, the date edit, or the price edit. The price and the stored count come back as a pair, which I unpack with std::tie, so the file needs <tuple>. The existing status bar messages about added prices keep working from price and stored.

I still need to check that the shared routine keeps everything the window checked before: the future-day refusal and the case-insensitive match against the stock list. That matching needs the list in m_books, not the combo box. Tests should cover a nonexistent day, an empty stock or price (shown as a notice), an unreadable price (shown as an error), a future day, and a stock typed in another case being saved under the list's spelling.